The loudness meter reports integrated loudness, loudness range and short-term loudness each second, but not the loudest momentary (400 ms) or short-term (3 s) reading. Reports on a levelled file need those two maxima, for both the input and the levelled audio. The maxima should be -inf when everything is gated away and no reading when the audio is shorter than one block.

The meter already keeps the energies of its 400 ms blocks in `blocks` and of its 3 s blocks in `shortTermBlocks`, the latter read once a second as the range reads them. `integratedLufs` and `rangeLu` work from those, so the maxima can come from the same vectors. I take the largest energy and convert it with `toLufs`. I do not track a running maximum as blocks arrive. Both figures share one private helper, `loudest`, that takes the vector and the block length in frames (4 × `segment` and 30 × `segment`).

The edge cases are an empty vector and short audio. If `frames` is below the block length, no block was ever complete, so the result is NaN, which the report structs treat as "not measured". Otherwise the vector is probably empty only because the gate dropped every block, so the result is -inf, matching `integratedLufs`. The header needs the declarations and a comment spelling this out. Tests should pin down the NaN for a clip under 400 ms, -inf for silence, and a known tone's maxima.